The editor code reaches straight into the processor's members. It calls audioProcessor.library-> and library.get() for the sample library, reads and stores currentBank and rollOn atomics directly, and launches work through jobs. Every window and panel is therefore tied to how the processor stores its state. That makes the storage hard to change and lets UI code write atomics with no single place to reason about. The editor should reach the sample library, the shown bank, roll and background jobs only through the processor's own accessors. User-visible behaviour must not change.

Right now the editor dereferences the processor's library holder everywhere. Sometimes it does that with the arrow operator, as in scanDirs(), config, saveReportCount(), unsavedReport() and setOnboarded(). Other times it calls library.get() to bind a reference, as in showOnboarding and startLibraryScan. Other editor files load and store currentBank, read and store rollOn, and call jobs.launch directly. Each call site assumes the concrete type of the member: a smart-pointer-like holder for the library, std::atomic for bank and roll. That is the coupling I want gone.

The processor gets small named accessors: sampleLibrary() returning a reference, shownBank() and showBank(int), rollEnabled() and setRoll(bool), and backgroundJobs(). I could have kept the members public and only tidied the calls, but that leaves the editor free to write atomics any way it likes. Going through methods puts the memory-order choice and any future side effects of changing the bank in one place. Returning a reference from sampleLibrary() also keeps the existing `auto& library = ...` and `const auto& lib = ...` bindings working unchanged. Onboarding still gets a reference to the same library object. The scan-running checks on lib.scan still read the same object as before.

The sweep has to be complete across the editor's files. That covers the startup checks, onboarding, the scan start and finish, the folder list edits, the pad menu, drops and assignment, the constructor's first showPad, wireCrate's bank lambdas, shownIdea's selectedBank clamp, refreshAll, and the roll button's initial state and click. The clamps stay where they are: clampIndex and jlimit to 0..15 or numBanks - 1 still wrap the shownBank() calls that replace clamped loads, so out-of-range values behave as before. Whether the processor's members become private, and whether other code such as the audio thread uses the new accessors, still needs a look.

This is a pure refactor, so tests should pin down that nothing observable moves. Choosing a bank through bankStrip should show that bank in padGrid and in shownIdea(). Toggling roll should change rollEnabled(). The startup status messages, including the unsaved report and the onboarding trigger when "onboarded" is false, should appear exactly as before. Adding a scan folder should still save the list and report a failed save.